Applications installed into an extra Flatpak installation that the system configures (under /etc/flatpak/installations.d) are not recognised as installed. Only the user, XDG and /var/lib/flatpak places count. Their data can then look like the leftovers of an uninstalled app. Those installations should count the same as the default ones.

Today XdgApplicationLocator::fromEnvironment builds its Flatpak list from the user's data home, $XDG_DATA_HOME and /var/lib/flatpak, and nothing else. Flatpak also lets the system declare further installations in "*.conf" files whose "Path=" lines name where they live. An app installed only there is missed by isInstalled. I'll read that folder, which defaults to /etc/flatpak/installations.d, and append each configured path after the defaults with appendOnce, so duplicates collapse. I'll take the folder as a parameter with a default rather than hard-coding it, so tests can point it at a temporary directory.

The parser has edge cases. It ignores an empty or relative folder and takes files in name order. It skips unreadable files and files over 1 MiB, trims lines, strips trailing slashes and keeps only absolute paths, decoding them with PathCodec. A test should pin down the ordering, deduplication against /var/lib/flatpak, relative Path values and non-.conf files being ignored. Existing callers probably need no change because of the default argument.